The sudoku solver's repaint is slow because it asks for the same colours and whether the window is already shown several times per cell, and each request goes through an out-of-line runtime call. These cheap calls should be inline, so a full repaint of the board costs less.

Right now RuntimeRGB sits in the runtime source. It clamps each component with std::clamp and is only declared in the header. RuntimeShowWindow also lives there. It returns early when the window is null or already shownInFront, and otherwise sets the flag and calls peer->show() if there is a peer. The solver's cell painting calls RuntimeShowWindow for every cell it paints and RuntimeRGB for most of them, and almost always they do trivial work: fixed constants, or a window that is already in front. I'll move RuntimeRGB into the header as a constexpr function. The clamp becomes a plain ternary, so the header doesn't need <algorithm>. RuntimeShowWindow becomes an inline wrapper that does only the cheap check. It hands the real work to toolkit::detail::showWindow(Window&), which stays here because it touches the peer.

The null and already-shown cases must behave exactly as before. showWindow itself no longer repeats the check, so every caller has to go through the wrapper. The definitions in this file have to go, or they collide with the inline ones. A test should pin down that RuntimeRGB still clamps values below 0 and above 255. It should also confirm that showing a window twice calls peer->show() only once, and that passing nullptr does nothing.